When a format 0 song is split into per-channel tracks, a channel that stays silent for very long gets a wrapped, negative delta when it plays again. That corrupts its timing. Such a channel should come back as late as a delta can express, and the conversion should flag the overflow as an error. A channel that is silent only until the end should not be flagged.

The MidiF1Data constructor keeps a running 64-bit time and, for each of the 16 channel tracks, the time of that channel's previous event. Each event's delta is the difference narrowed with a static_cast to int32, and so is the End of Track delta for every channel. A gap longer than int32 max wraps to a negative or meaningless value. This takes weeks of silence at any tempo, but a crafted or odd file can do it. Splitting the difference across several events is not an option, because filler events would change the track. So I saturate at the int32 max and note it. I add a small gap lambda that takes the channel and whether the event is End of Track. It returns the exact difference when it fits and otherwise returns the max. It sets tooLong only for real events. An End of Track that comes out early is harmless, because merging keeps the latest one. After the loop, tooLong reports kTrackInternalError on tracks[0].

The ToNoteForm code that turns lengths into durations gets the same saturate-and-report treatment only when every delta is one a file can carry, so the two conversions do not behave alike. A test should put two events on one channel more than int32 max apart. It should check that the second delta is exactly int32 max and that the error is reported. A second test should leave a channel silent that long until End of Track and check that no error is reported.